The agency procedures, and other procedure files such as the registration one, each keep their own private copy of the same two checks. One checks that text is made of digits only. The other checks that text is an eight-digit yyyyMMdd date that really exists. The shared contract helpers already have an equivalent digit test. Having several near-identical copies invites drift, so one file could quietly start accepting a date or postal code that another rejects. The agency code should validate digits and dates through the shared contract helpers. What it accepts and rejects, and the messages it gives, should not change.

Today the agency file defines two local helpers. agencyDigits returns false for empty text and otherwise requires every character to lie between '0' and '9'. agencyYmd requires exactly eight characters, all digits, that QDate::fromString parses as a valid yyyyMMdd date. Many places use them: wholeNumber for counts and lot quantities, agencyValues for POST_NO, DATE_FROM and DATE_TO, drawAgentNo when it reads the last FE_01 serial, saveBusCount for the sale date and the ANATION_CODE sort order, storeLotteryBase and drawLottery for ALOT_DATE, and buildAgencySales for ASALE_DATE. The registration procedures carry a regDigits with the same body. Meanwhile the contract common code has contractDigitsOnly, which it uses for isEventNo.

The problem is duplication, not a wrong result. The same rule lives in at least three places under three names. Anyone who tightens one of them, for example to trim text or to reject full-width digits, has to remember the others. The obvious home for the shared version is contract_detail, because the agency code already depends on it for rowExists, upsertRow and auditValues.

So I am adding two public helpers to contract_detail. isDigitText simply forwards to contractDigitsOnly. isYmdText reproduces agencyYmd's rule, again built on contractDigitsOnly. Then I delete the local copies and call the shared helpers in every spot. I considered simply moving agencyDigits and agencyYmd into the header under their current names. I prefer names that do not tie them to one module, and the digit check should reuse contractDigitsOnly rather than add a fourth copy. The registration file's regDigits goes the same way, changing at its drawGeneralBusinessNo call site. That file is also losing drawGroupNumber to a shared member-number header, which is separate work.

The catch is that behaviour must not shift. isDigitText is only a true drop-in if contractDigitsOnly also returns false for empty text and accepts only ASCII '0'–'9', rather than something wider such as QChar::isDigit. I still need to check its body before relying on it. Several callers depend on the empty case. drawAgentNo already guards with a size check. wholeNumber and the POST_NO and ANATION_CODE checks only reach the digit test for non-empty text. saveBusCount and buildAgencySales pass the trimmed date straight in and rely on the empty-text rejection to throw "일자가 잘못되었습니다.". isYmdText keeps the eight-character and digit checks ahead of the parse, so a string such as "2024-1-1" is still turned away before QDate sees it.

Nothing else changes. The error messages, the trimming done by callers, the upper limits in wholeNumber and the four-character limit on the sort order all stay exactly as they are. The header for contract_detail needs declarations for the two new functions. The agency file should then compile without the removed helpers, and a leftover reference anywhere would show up as a build error.

Tests should pin down the boundaries on both helpers. isDigitText must reject empty text, letters, spaces and non-ASCII digits, and accept "0" and "123456". isYmdText must accept "20240229" and reject "20230229", "2024013", "202401011" and "2024ab01". At the procedure level, I would check that saveBusCount with an empty date still throws the same date message. I would also check that agencyValues still rejects a five-digit postal code and an impossible DATE_TO.